Across the database code, the word "spec" names several different things: a `ConnectionSpec` value, a regex for number formats, and a test's "ID:category" string. This makes the code harder to read and search. Rename consistently so that connection settings are called `settings` everywhere. Unrelated uses get names that say what they are. Behaviour must not change.

`Database::open` takes a `ConnectionSpec` named `spec`. It checks that the driver is available and, for QSQLITE, that the data file exists, then calls `configure` on it. The same name appears on local variables in the Build* helpers and the server initializer. It is also the method name `TestDatabase::spec()`, and it is reused for a `QRegularExpression` in `formatNumber` and for a loop string in a fill test. Searching for connection-settings uses therefore turns up noise. I'll rename the connection-settings uses to `settings`. The regex becomes `formatPattern` and the test string becomes `entry`. I won't rename the `ConnectionSpec` type, since that would ripple much further.

The change is purely mechanical. The declaration in the header has to match the parameter rename, and `TestDatabase::spec()` becomes `settings()` in both its header and its callers. Any other caller of `TestDatabase::spec()` elsewhere still needs checking. No new test is needed. The existing connection-spec and initialization tests should simply still compile and pass.